Records in the --json output can't be tied to the run that produced them. If several runs' output is collected into one stream or store, the records mix together and there is no reliable way to split them. Every JSON record should carry a per-run identifier. Because the record envelope changes, consumers need a bumped schema version so they can tell the two formats apart.

Today Output::record builds each JSON line as schema, seq, time, type, the caller's fields, and then units. The seq counter restarts at zero for every Output, and the timestamps can collide. That means nothing in a record identifies the run it came from. I'll give Output a run id string, set through a setter and stored as a member. record writes it as "run_id" right after "time" and only when it is non-empty, so an Output that never gets an id keeps its old envelope. Passing the id to the constructor is the alternative, but it would force every caller to change. The id itself should be a random version-4 UUID from random_uuid(), seeded from random_device mixed with steady_clock. The version nibble and the variant bits have to be forced.

kSchemaVersion goes from 1 to 2, and the header comment needs updating. Callers have to set the id, including usage_error, which builds its own Output. The main path probably needs the same and still needs a look. Tests should pin the exact field order with a fixed id, check that two UUIDs differ, and check length 36, '4' at index 14 and one of 8, 9, a or b at index 19.